The game class keeps its tile sets, the chosen tile set, the panel picture, the current level and the level list and manager as public fields. The tile-set, theme and start-up tests read and check those fields directly, so they are tied to how the game is laid out inside. The game's drawing state and its level bookkeeping are being split out of the main class. These tests should keep checking the same behaviour through the game's public accessors: tile choice, theme loading, conversion on first use, creation and release. No test should depend on where the state lives.

These tests check tile-set choice, theme loading and the creation and release of `CHaulix`. Today they read the game's fields directly. They use `m_TileSets` and `m_pTileSet` for the held and chosen sets, `m_pPanelImage` for the panel picture, `m_nLevel` for the current level, and `m_pLevelManager` and `m_pLevelList` for the level bookkeeping. The `Sizes` helper walks `game.m_TileSets` on a const game.

The game is being split up. Drawing state such as the tile sets, the chosen set, the panel picture and the shadows flag moves into a board view. The level list and manager move into a level holder. The board dimensions move into a play session. After that split these fields are no longer members of `CHaulix`, so every test here that reads them stops compiling. The other test files and the benchmark already reach the same state through `View()`, `Levels()` and `Session()`. This file should do the same.

I could make the tests friends of the new parts, or leave the old fields public as forwarding copies. Either would keep the tests coupled to the class layout, which is the thing the split removes. Reading through accessors keeps the tests about behaviour. The tile set is read with `View().GetTileSet()` and the held sets with `View().GetTileSets()`. The panel picture comes from `View().GetPanelImage()`, the level number from `GetLevel()`, and the list and manager from `Levels().List()` and `Levels().Manager()`. Every assertion, expected value and message stays exactly as it is, so the new code is checked against the old expectations.

Some assertions put extra demands on the accessors. `ASizeIsConvertedWhenFirstChosen` compares the chosen set against elements of the held sets by pointer. It also keeps a reference to the 32-pixel set across a second `StartLevel` and checks that its sprites survive. So `GetTileSets()` must give back the same stored pointers, smallest first, and not copies. It must not rebuild the sets between calls. `Sizes` takes a const game, so `View()` needs a const overload and `GetTileSets()` must be const.

The edge cases also have to come out right through the accessors. After `FreeTileSets` the held sets are empty and the choice is null, and choosing again still gives null. Loading a theme a second time replaces the sets and clears the choice. A missing theme leaves nothing held. After `Destroy`, the list, manager, panel picture, held sets and choice are all null or empty. Without a level file, `GetLevel()` reports -1 while the manager still exists. When creation fails for lack of any tile set, neither the manager nor the list is created. Each of these is probably handled where the state now lives, so the view's and the level holder's release paths need a look.

Elsewhere, the benchmark setup now adopts the level manager and panel picture through the new parts. Its completeness check goes through the tile picker instead of counting sets. The board-picture and hostile-picture tests switch to `UseTileSet`, `SetShadows` and `GetBoardPlace`. This file needs no new tests. What it has to pin down is that behaviour seen through the public accessors is the same as before the split. That covers the largest set that fits or else the smallest, a new choice on each level start, conversion only when a set is first chosen, and a full release on destroy.